The test-server helpers name the login type as a bare DbLogin even though it lives in the batchdel namespace. They should refer to it by its full name, so that the helpers build without depending on some using-directive or on the type sitting in the global scope.

The helpers TestServerLogin and LoginFor return a DbLogin. TestServerLogin builds one from "SYSDBA" and TestServerPassword(). LoginFor hands back the server login for a remote database when the server is available, and otherwise a default-constructed DbLogin. The type is written without qualification in the header declarations and in the definitions. These helpers probably sit outside the batchdel namespace, so the unqualified name only resolves if something brings batchdel::DbLogin into scope. That is fragile, and it likely breaks once such a using-declaration goes away.

I prefer qualifying each use to adding a using-declaration in the header, because a header-level using leaks into every test that includes it. Wrapping the helpers in the namespace would also work, but it would change their own names. The header declarations and the definitions have to change together, or the return types won't match. The behavior stays the same, so the existing tests that call LoginFor for local and remote names should keep passing. Those tests mainly show that everything still compiles and links.